When link entities are enabled, the answer-rate and timeouts-per-minute diagnostic sensors can end up with broken or missing configuration, and that can crash the publisher. Both sensors should reliably carry their measurement state class and diagnostic entity category in the discovery configs they publish.

Right now addExtraConfigs calls sensor() twice, keeps both returned QJsonObject pointers, and only afterwards walks the pair to insert state_class and entity_category. sensor() probably appends to the QVector<Discovery> out and hands back a pointer into the new element. If so, the second append can reallocate the vector, and the pointer I got for the answer-rate sensor then dangles. Writing through it is undefined behaviour: the fields are lost, or memory gets corrupted.

Reserving capacity up front would depend on knowing how many entries get appended, and that breaks quietly. Instead I fill each sensor completely before adding the next. I loop over a small list of (key, (name, unit)) pairs, call sensor() inside the loop, and fix up that pointer right away. I add a comment explaining why, and include <utility> for make_pair. The names pass as QLatin1String; for these ASCII literals that should give the same text as QStringLiteral did. I still need to check other callers of sensor() for the same hold-a-pointer-across-append pattern. A test should emit the link extras into a vector near capacity and assert that both configs carry state_class "measurement" and entity_category "diagnostic".